The main menu has no way to choose between 民國 and 西元 years for how dates are shown. The query window's results always list days as 西元 dates like "2024/05/04(六)", and the year report's month rows are built from the year text rather than from a chosen style. Many users think in 民國 years and want to see "113/05/04(六)" and "113/05" throughout. I want a menu choice that switches the day's grid, the query results and the year report between the two styles. The choice should be remembered between runs, and the ledger should keep storing ISO dates either way.

Today `dayWithWeekday` builds the query window's day cells from `DateText::slashed(day)` plus the weekday name, so the results always show a 西元 date. `check::runYearReport` labels each month row as `yearText + '/' + two-digit month`. That label just repeats whatever year text it was handed, with no notion of a display style. Input already accepts 民國 forms such as "113/5/4" and "113", so reading a 民國 date works while showing one does not. Nothing in the main menu expresses a preference.

I'll make the preference a single process-wide setting in `DateText`, with `setRocShown` and `rocShown`, plus formatting helpers `shownSlashed` and `shownYearMonth` that pick the style from it. Every window then asks one place. The other option would be to pass the style into each window or into each formatter call. That spreads the choice across the entry window, the query window and the report, and they can drift apart. For the year report I'll build the label from `QDate(year, m, 1)` rather than `yearText`, so the row shows the real year in the chosen style and not the text the user typed. The daily-entry grid's date cell needs the same treatment, and I should still check where it formats its dates. The ledger itself must keep ISO strings; only the display changes.

The menu gets a checkbox. On construction it reads the stored choice and pushes it into `DateText`. Toggling it updates `DateText` and saves the choice straight away, so closing the menu cannot lose it. One edge case is switching the style while a query window is open: results already on screen keep their old style, and the next run uses the new one, which is acceptable.

The test should add an entry for 2024-05-04 and tick the box in one menu instance, then destroy it. Next it forces `DateText` back to 西元 and builds a new menu, to prove the choice comes from storage and not from lingering process state. It then checks "113/5/4" in the entry grid, "113/05/04(六)" in the range results and "113/05" in the year report. After that it unticks, restarts the menu with the flag forced the other way, and checks that the box and `DateText` come back as 西元, that the 西元 output returns, that the stored entry is still "2024-05-04", and that no message boxes appeared.